Documents whose attribute values are too long are only refused after the whole file has been parsed into elements, and nothing bounds how many attributes a tag may carry. The quick pre-read scan that already refuses deep nesting should also refuse over-long values and tags with too many attributes, so such documents are turned away before JUCE parses them.

Today PlainMarkupScan takes only the text, and nestsAtMost takes the depth limit as an argument. skipTag walks attribute names without counting them, and skipQuoted runs to the closing quote whatever the length. The value length is probably checked only afterwards, by walking the parsed element's attributes, so the full parse has already been paid for by then. I would rather give the scanner all its bounds at construction, as one set of depth, attribute count and value length, and have one check, isWithinLimits. That is cleaner than adding more arguments to nestsAtMost, and every caller of nestsAtMost needs updating.

The value length has to match what the later check measured: getAttributeValue(i).length(), the decoded string. So skipQuoted counts each plain character as one and each entity reference as one. It refuses as soon as it meets a non-quote character after it has already counted valueLength characters, so a value of exactly that length still passes. The attribute count rises at each attribute name inside a tag and fails once it goes past the limit. I still need to declare that counter where skipTag starts, so that it counts per tag. Tests should cover a value at the limit and one over it, a value whose references make the raw text longer than the limit while the decoded value still fits, a tag at and past the attribute limit, and depth still refused as before.